Walking a very deep folder tree does not scale. With subfolders included, a tree thousands of levels deep makes the walk slow down sharply and use far more memory as it goes deeper, and it can run out of call stack and crash, especially on a thread with a small stack. The listing should work for a tree of any depth that memory allows, costing about the same for each folder at any depth and needing no deeper call stack than a shallow tree. A deep test tree, walked on a small-stack thread, should list every file and return to the levels above.

Each Directory opened from its parent through openSubdirectory stores its full path, built as the parent's path_ plus the name and a delimiter. Every level in a chain therefore carries its own copy of everything above it, so memory and copying grow with the square of the depth. To spare descriptors, releaseFarAncestors closes ancestors that are more than OpenAncestors levels up. It does this by walking the whole parent chain on every open, which again costs time in proportion to depth for every folder. handle() reopens a closed directory by calling parent_->handle(), which recurses up through every closed ancestor until it finds an open one. Because a deep tree may have thousands of closed ancestors, that recursion is exactly what can exhaust the stack.

I want three things fixed. First, only the top directory, opened by its path, keeps a path_. A new path() builds the full path on demand by walking up to the top, adding up the name lengths, allocating once, and filling the names in from the end. On the other platform path() simply returns path_. duplicate() has to call path() now, because the copy has no parent and becomes a top of its own. Second, handle() becomes a loop. It collects the closed directories between this one and its nearest open ancestor, returns -1 if it reaches a top whose descriptor is closed, and reopens them from the highest down. Each reopen is an openat on the parent's now-valid fd_, and each checks identity against identity_ so that a folder renamed into the same place is rejected. On any failure it closes that fd and returns -1, and the levels already reopened stay open. Third, releaseFarAncestors closes only the single ancestor exactly OpenAncestors+1 levels up, the one that has just become far. This relies on the ones above it having been closed as the walk came down past them, and the reopen loop keeps that true because each level it reopens calls releaseFarAncestors in turn. The far->parent_ check keeps the top open, since it cannot be reopened by name.

I considered keeping the recursion and only making path_ cheaper, for example with a shared prefix. But the recursion is the crash itself, and the full scan in releaseFarAncestors is what makes the cost quadratic, so all three have to go. Computing path() on demand costs time in proportion to depth, so callers should not ask for it once per folder.

The walker changes to match. It no longer recurses. It keeps an explicit stack of levels, each with its remaining subfolder names, a hash set of identities for detecting links back up the tree, and one path string that it lengthens and shortens as it moves down and up. That string is passed to Walk->folder, so folder.path() is no longer called once per folder. The header drops WalkPath and declares the stack.

The test should build a tree thousands of folders deep, and its helper must hold only one descriptor at a time, moving through ".." to tear the tree down. The walk should run on a thread whose default stack has been made small, and the test should check that the deep file is listed and that the walk comes back to the files at the upper levels. The existing test for a tree deeper than the longest allowed path should keep passing.